The help file's index currently lists only topic titles: one keyword per topic, in a flat list. The Word document's own index entries (XE fields) are ignored, and Word's generated index (INDEX fields) is carried into the pages as ordinary text. Authors want their index entries to become keywords in the compiled help index, including sub-entries and cross-references, so the index they wrote in Word is the one readers see.

Today Convert builds the topic tree, collects the IDH_ help IDs, splits pages and checks help-ID anchors. MakeHelpBook then fills in topics and help IDs, and the index writer emits one keyword per topic. Nothing reads XE fields. An INDEX field would also be rendered into a page, duplicating what the help viewer's index already does. So first I remove Word's index from the source, before BuildTopicTree. Then, after CollectHelpIds, I collect the index entries, marking each place with a hidden bookmark. This follows the IDH_ pattern because bookmarks are what survive into page anchors. A faulty entry gives a warning rather than an error. After SplitPages, CheckIndexEntryAnchors sends any entry whose anchor was lost to its page's top.

MakeHelpBook has to turn page numbers into titles. Pages are numbered in pre-order, so I flatten book.topics recursively into pageTitles and pass that, with indexEntries, to IndexKeywordsOf. Other pieces need to change with this. WriteIndexFile appends the keywords after the topic list. The CHM compiler's CollectKeywords has to keep nested sub-keywords under their parent and keep see-also entries that have no topics. The conversion summary reports the entry count. Tests should pin down three things: sub-keywords stay grouped under their keyword when sorted, cross-references carry the keyword they name instead of topics, and a document with no entries leaves the index unchanged.